Warnings about a damaged settings file, and about a path that cannot be saved to the settings file, show paths exactly as they are held internally. Internally paths now use forward slashes. On Windows that looks wrong next to native paths. These messages should show paths with the platform's own separators.

Today damagedFileMessage puts the raw path into "設定ファイル「%1」…" and keptNote does the same with the kept copy's name. OptionsDialog::storable also passes the raw path into its warning. joinFolder currently builds paths with QDir::separator(), so on Windows those strings already come out with backslashes. I am changing joinFolder to always join with '/', so every path it builds, including the one fareFilePath returns, keeps forward slashes internally and is the same on every platform. The user-facing text would then show '/' on Windows, so the conversion belongs at display time. I wrap each path with QDir::toNativeSeparators right where it goes into the message text, and I do not convert the stored strings themselves. The dialog file will need to include QDir.

Any other message that shows a joined path probably needs the same wrapping, and I still need to look for those. The keypad test no longer rewrites '/' into QDir::separator(). Instead it expects fareFilePath to return forward slashes exactly. That pins down the new internal form.